During export, the video encoder's worker threads compete with the rasteriser for cores. Since every frame waits for its slowest rasteriser part, this stalls drawing and slows exports. The encoder's internal threads should run at the same lowered priority as the encoding thread, yielding to drawing.

The pipeline thread that feeds the encoder is about to lower its own nice value when it starts, so it yields to the rasteriser. The codec's worker threads are a different case. libavcodec starts them inside avcodec_open2, and in the VideoEncoder constructor that call runs on whatever thread builds the encoder, at normal priority. On Linux the nice value is kept per thread and copied to the threads it starts. So those workers would still run at normal priority and take cores from the rasteriser in the middle of a frame, which is exactly the problem being fixed.

I can't lower the constructing thread itself, because it is probably the drawing thread. Instead I run avcodec_open2 on a short-lived std::thread that first calls lowerThisThreadsPriority and is then joined at once. The lambda captures by reference, and the join makes writing result and reading c and options safe. The setpriority result is ignored, so if it fails the export still works, only at normal priority. A test could check that a thread started after lowerThisThreadsPriority reports a nice value of kEncoderNice.